When a server list holds the same address in more than one row, or its rows move after the requests went out, replies and timeouts can land on the wrong row or on none. An unanswered server whose address also appears in an earlier row is never marked as timed out and is left out of the silent count. The search should find rows from the list as it stands now, not from a record made when the page arrived. Then every unanswered row is marked, and each reply goes to a row that really carries its sender's address.

Today `InternetSearch` keeps `rowOfAddress_`, an unordered map from address text to row. It is filled in `takePage` with `emplace`, so a repeated address keeps only its first row. It is cleared only in `start`. In `takeDatagram` I trust `datagram.row` when it still exists and holds the sender's address; otherwise I fall back to the map. In `batchEnded` I look the address up and skip the entry unless that row's `ServerEntry` is the very object that was asked. That check keeps the wrong row from being marked, but it also means a second entry with a repeated address is always skipped. The map is also a second record of what `servers_` already knows, and it goes out of date whenever the list changes outside `takePage`.

I want to drop the map and ask `servers_` directly, through a call that returns every current row with a given address. It can take the request's row as a hint. In `takeDatagram` I take the first row returned, or -1 when none matches, and leave the rest of the function as it is. What the hint does should follow the comment: the request's row is used when it is the only row with that address. I still need to check that the list side behaves that way. In `batchEnded` I search the returned rows for the one whose entry is the asked object, so each duplicate can be found. That needs `<algorithm>`, and the map's header and member go away from the class.

A scan per lookup costs more than a hash hit. Probably that is acceptable for a list of this size, but it is worth keeping in mind. Tests should cover several things. Two rows share an address and neither answers, and both are marked timed out and both count as silent. A reply arrives after its row has moved and still finds the right row. A reply from an address in no row is ignored.